The property editor's delegates and dialogs still hard-code knowledge of particular widget classes. They cast to QPushButton to decide whether an element's background colour is its Button or Window role, and they cast to QwtPlot to open the curves editor. The other editor files do the same for radio buttons, dials and thermometers. Each new element kind means editing these scattered branches, and the editor pulls in Qwt and Qt widget headers it should not need. I want the editor to ask the element's kind about such behaviour, without changing anything a user sees.

In this delegates file, ColorDelegate::createEditor and ColorDelegate::setModelData both pick QPalette::Button over QPalette::Window by doing qobject_cast<QPushButton *> on the current element. CurvesDelegate::createEditor hands EditCurvesDialog a qobject_cast<QwtPlot *> of the element. FileDelegate::applyFile already routes through the kind table, elementKindOf and its editRow. The related editor files are moving to a shared elementeditorkinds header with elementEditorKindOf and a colouredAsButton helper. The property-row listing and setAttribute in those files are dropping their own radio, dial and thermo branches. This file should follow, or it will be the last place that knows widget classes.

I'll switch the include to elementeditorkinds.h. I'll replace both QPushButton casts with colouredAsButton(element) so the colour dialog's starting colour and the role written back stay in step with the row listing and the "Color" attribute path. I'll rename the kind lookup in applyFile to the ElementEditorKind type. I'll pass the plain QWidget to EditCurvesDialog and let it work out the plot side itself. That means its constructor has to accept a QWidget, and that still needs checking in elementdialogs. Once those are gone, the QPushButton and qwt_plot.h includes can go too. The other way would be a virtual on each element class, but the QPushButton and Qwt widgets used as they are have no base class of our own, so a lookup table keyed by kind fits better.

One edge case is a null current element. The colour path already guards with an if. For curves, the old cast gave null for a non-plot, so the dialog must still cope with a widget that is not a plot. A test should pin down three things. Colour edits on a push button still go to Button and elsewhere to Window. The curves dialog still lists a plot's curves. A File edit on a kind without that row still does nothing.